When a folder save writes uncompressed slices, even-length 8-bit slices are lent straight from the image's memory, not copied. This lending path is meant to serve 16-bit samples, which need OW so they are swapped correctly for big-endian output. Lend only 16-bit slices. 8-bit slices should be written from a copy with the value and VR that DCMTK gives their bytes, so every sample arrives intact in every byte order.

Today, when t_lendSlices is set, the code lends any slice whose byte length is even. It sets OW or OB from frame.typeSize() and builds the value through createValueFromTempFile with a LentSliceFactory. Only odd-length slices fall to the copying branch. That means an even-length 8-bit slice goes down the lending path as OB. Lending exists so that 16-bit samples are OW and DCMTK swaps them for big-endian output. 8-bit data gains nothing from that. I would rather have it keep whatever value and VR DCMTK gives plain bytes than keep two different paths for 8-bit slices depending on whether their length is even.

So I gate lending on frame.typeSize() == 2 and always set EVR_OW there. A 16-bit slice's length is always even, so the old parity check can go. Everything else falls to the copying branch, where odd lengths are padded. The storeSlice documentation in the header needs to say that only 16-bit slices refer to the image's memory. A test should save 8-bit slices with even and odd sizes, and signed and unsigned 16-bit slices, in implicit little-endian, explicit little-endian and big-endian. It should read back every sample of every slice and check that 16-bit Pixel Data has VR OW.